Decoding a VerdictReason from JSON works only from a const reference. A caller that already owns a parsed value it no longer needs has no way to hand it over, so its contents get copied. Callers should be able to pass ownership of the value so decoding avoids that copy. The other record types should get the same ability, with identical decoding results.

Right now VerdictReason::fromJSON takes a const JSONValue&, builds an ObjectReader from it, and reads kind (through parseReasonKind), an optional ref, and text. There is no overload taking an rvalue, so a temporary or moved-from JSON tree can only be read through a const reference. For AnalystSession this costs the most, because its payload is pulled out with reader.value and is probably copied. ObjectReader presumably gets, or needs, a constructor that takes a JSONValue&&. I still need to check that, and takeValue as well.

I don't want two copies of the field list to drift apart. So I'm moving the field reads into an anonymous-namespace helper, readVerdictReason, that takes a const ObjectReader&. Both fromJSON overloads then only construct the reader, one from a const reference and one with std::move, and hand it to the helper. The header declares the && overload with the same default CodingOptions. The same pattern goes into Headline, ScoreReason, Verdict, EvidenceItem, and the other record types. Tests should check that both overloads produce equal results for the same input, including a missing ref and an unknown kind.